On the embedded database, a save held up by another workstation is refused with a message that names the first document of the save, for example "another workstation is saving the account of patient 24000101 now". The other workstation may be saving something else entirely, because that database has one writer whatever the document. The refusal should name a document only when that document's lock was refused. When the writer, or the readers before the commit, are what is busy, it should say that another workstation is saving, without a document. A lock timeout or deadlock at the commit should also become the save's refusal.

Today `DocumentBusy` always carries a list of documents, and `documentBusyMessage` always names them. The save's begin helper in the save-transaction code sets the command timeout to the lock wait and maps a 1222 at the transaction's start to `DocumentBusy(kLockTimeout, documents.first())`. That borrows a document the save never tried to lock. On the embedded database the real cause is the one writer, which another workstation may hold for any document, or its readers before our commit. So the message names the wrong thing, and the test expecting "the account of patient 24000101" at the start is wrong for that database.

I want the exception to say what held the save up, so I am adding a `BusyWith` of Document, Writer or Readers. `DocumentBusy` keeps its documents, because the next step ("Save again.") still depends on the save's own documents. `documents()` returns them only for `BusyWith::Document`, so no caller can name a document that was never refused. I thought about separate exception types for the writer and the readers. Callers already catch `DocumentBusy` as "nothing was saved", so one type with a reason keeps them working. The default argument keeps current call sites as Document refusals.

Outside a save, a wait on the embedded database that runs out still needs an error that is not a save's refusal. That is `WaitRanOut`, which carries the same `BusyWith`. Inside a save it becomes `DocumentBusy` naming no document. The connection's busy handler probably records which wait ran out (`busyRanOut_`) and leaves that mapping to the connection. With the mapping there, `beginSave` goes away and the scope is built with the save's documents. `documentBusyMessage` then needs a writer form: "Nothing was saved: another workstation is saving now. <next step>". The readers case probably shares that wording, but I still need to check how it is worded.

Tests should pin three things. The embedded start refusal should read "Nothing was saved: another workstation is saving now. Save again." with `with() == BusyWith::Writer`, and should still come only after the lock's wait. A 1222 or 1205 at the commit of a save should become the refusal naming its document, with the server's number kept. The same failure at the commit of a transaction that holds no document should stay a plain `AppError`.